The About dialog's text is written out twice, once in the Qt front end and once in the Win32 front end. The two copies differ only in line endings, and any wording or version change has to be made in both places or they drift apart. The About box should show the same product name, version and description everywhere, kept in one place.

Today the Qt frmAbout holds its own kAboutText, built from SKYFAULT_VERSION and "\n" separators. The Win32 frmAbout holds a near-identical literal with "\r\n". Both include skyfault_version.h only for that. I move the text into the shared engine front-end code as AboutText, which takes the line ending as a parameter, because the Win32 EDIT control needs CRLF while QPlainTextEdit wants plain newlines. Hard-coding one ending and converting in the UI would just move the duplication around. The Qt dialog then calls AboutText("\n") through engine/front_end.h and no longer includes the version header. The wording has to stay the same, including the blank line between paragraphs.

The preferences interval label has the same problem, so its lead, blank count and tail move alongside it. The Qt test should check that the dialog's text starts with "Skyfault v" plus the version, then two newlines, then the description. That pins both the version and the line ending.